In headless mode, once the script runs out the program is told once that its window has closed. A program that only polls for keys and never blocks, and that ignores that first close key, then never sees another one and runs for ever. I want the close key delivered again roughly every second of virtual time while nothing else is queued, the way a user would keep clicking the close box, so such programs still end.

Today `run_script` sets `closed` and queues `current_close_key()` a single time when the script is exhausted. A blocking `read_key` already hands out the close key again, as the existing test shows by reading `kKeyF9` twice. A loop that only calls `key_waiting` and `fine_clock` gets no such help, so it spins forever. I'll record the virtual time of the close in a new `closed_at` field. Whenever the script is closed, the key queue is empty and `now - closed_at` has reached about a second (18 × 256 fine ticks), I'll queue the close key again and reset `closed_at`. I could queue the key on every poll, but that would flood a program that reads keys slowly and would not look like a user. Requiring an empty queue also keeps close keys from piling up behind unread input.

The new test polls after the blocking reads. It checks that the next close key appears within one tick of 18 × 256 from the start. The mouse-hold test needs adjusting. It should read 'q' and then that script's close key, probably `kKeyEscape` in graphics mode, before starting the second script, because that close key now sits in the queue. I'll also assert `mouse_present()` rather than calling `raw_mouse()` to mark the program as a mouse user.